The worker-failure test is flaky on busy machines. Every case gives the worker the same half-second deadline, so on a loaded CI host a worker that is really just slow to start, crash, exit or answer can be reported as too slow rather than as a reader failure, and the test fails on the wrong kind. Only the cases where the worker truly hangs should depend on the deadline running out. The others should always be classified by what the worker actually did. The test should also still catch a worker that is left running for its full sleep.

The data-driven test `workerFailures` starts a fake worker script for each row and expects a particular failure kind. For now every row sets `options.deadline` to 500 milliseconds. The missing program, "exit 1", the crash, the nonsense answer, the oversized announcement and the half answer are all expected to come back as `Kind::readerFailed`. The two rows that end in "exec sleep 60" after saying nothing or half an answer are expected as `Kind::tooSlow`. After the call, the test checks that the whole thing finished under 30 seconds, far short of the sleepers' minute.

The trouble is that half a second is a deadline for everyone. Starting a shell, running head or printf, or delivering a SEGV can take longer than that on a loaded machine. When it does, the request times out before the reader sees the exit or the bad bytes, and the test gets `tooSlow` where it expects `readerFailed`. Which kind comes back then depends on timing, not on how the code behaves. Some readerFailed rows also end in a 60-second sleep, such as the nonsense answer and the too-large announcement. For those, the failure has to be found from the bytes already sent, well before any deadline.

I want each row to choose its own deadline, so I'll add an int "deadline" column. The rows that must end by timing out keep 500 ms, so they still run fast and still prove the deadline works. Every readerFailed row gets 30 seconds, which is long enough that no realistic load makes them look hung. I could instead raise one shared deadline for all rows, but then the two hanging rows would each wait the full time and the suite would get slower for no reason. I could also loosen what the test accepts as the failure kind, but that would hide a real classification bug. A comment by the column should say why only the hanging rows wait.

That raises the elapsed-time bound. A readerFailed row that finished just under its 30-second deadline could then run past the current 30-second limit, and the row would fail on timing when it is correctly classified. I'll raise the bound to 50 seconds. That sits above the largest deadline and still below the 60-second sleep, so it still catches a worker that runs out its whole sleep, or a stop call that blocks until the child exits. The comment about staying far under the sleepers' minute remains true.

What the test should pin down is this: each row produces its expected kind whatever the machine's load. The hanging rows time out quickly at 500 ms, and nothing waits out a sleeper's full minute. Every row needs the new column filled in, or QFETCH fails at run time.